The account tab's head row keeps showing a stale bean balance once a profile is on screen. When beans are earned or spent elsewhere in the app, such as a paid order, a game, a sign-in or a nickname change, the tab doesn't notice. The balance it shows should follow the money as soon as it moves.

Today the account tab's header describes loading the profile, badges, the top bar's "设置" and "PushRewardList", and retrying requests. It says nothing about reacting when another screen's request moves beans. After the first profile reply, the head row's bean count only changes on the next profile fetch. The wire is gaining a MoneyMoved notification that every service reply passes through. It says that a balance was told, that beans moved without one, or that orders changed. The tab observes it and declares two private members, moneyMoved and askForTheBalance, next to requestToGetUserInfor.

I won't use requestToGetUserInfor to refresh the balance. That would redo the whole profile flow with its retries and login waiting. Asking only for the balance lets the reply come back through MoneyMoved and update the row, so the shown profile stays as it is. If no profile is loaded yet, nothing needs correcting, because the first load reads the balance anyway. The header comment must describe this behaviour. Tests should pin three things: a told balance updates the row right away, beansMoved alone triggers a request, and nothing happens before the first profile.